Today every frame of a followed (large, reduced) canvas forces the screen to be scaled again, even when the changed rectangle leaves every block average exactly as it was. Callers should be able to learn whether the last followed frame actually changed the reduced picture. Then a screen already scaled can be kept, and frames that change nothing visible cost no rescale.

In the frame loop, each followed frame runs Scaler::Follow and then sets scaled to false unconditionally. The next shown frame therefore rescales from the reduced picture whether or not it moved. Follow already recomputes the average of each block the changed rectangle touches. So it can record whether any channel's average differs from the value already stored in reduced_. I'll keep that as a flag. It is cleared in each call once the picture is found to have pixels, and set when a new picture resets the reduced one to the background. The caller can then keep a previous scale with scaled && !FollowedChanged(). Comparing the rectangle's source pixels instead would miss the case I care about, where a small change rounds to the same average, and it would cost more.

The test in the followed-canvas case should pin both outcomes. A fill that changes pixels reports a change. Following the same rectangle again with the pixels untouched reports none. The last check holds because the averages recompute identically. A changed size or format must always count as a change.